The decoder's comparison suite against djpeg covers the usual chroma layouts (444, 422, 420, 440, 411) but has no case with a 3x1 horizontal sampling ratio. Add a cjpeg-coded image using that sampling to the suite, so integer ratios beyond the usual ones are checked pixel by pixel against djpeg's output.

The AgainstDjpeg suite is parameterised over Case entries. Each entry names a fixture and a component count: 3 for colour, 1 for grey. EveryPixelWithinTolerance decodes the fixture and compares it with djpeg's rendering. Colour sampling is covered today only by the 444/422/420/440/411 layouts. A 3x1 layout, with luma three times as wide as chroma, is also an integer ratio, so the upsampler should handle it. Nothing checks that yet. The fractional ratios, which cjpeg and djpeg refuse, get their own test elsewhere, FractionalRatiosAreRefused, which expects decode errors 39 and 40. The 3x1 case is the valid neighbour of those refusals.

I'm adding Case{"sampling3x1", 3} right after baseline411_q70, since it is the other wide-horizontal layout, and then reflowing the values list. The name becomes the test name through the lambda. A matching fixture, and whatever djpeg reference output the suite reads, probably still have to be generated with cjpeg and added alongside the others. I need to check how the existing fixtures are produced. The test should pin every pixel within the suite's existing tolerance.